Text that mixes Latin and CJK scripts is drawn with a fallback font whose height is scaled so its capital letters match those of the font it stands in for. Today that matching is worked out from scratch every time such text is drawn: a glyph is laid out and turned into an outline for both fonts. List items repaint often, so this repeated work is wasted. The scaled result should stay exactly the same, but the cost should be paid once per typeface, and any cached values should be discarded whenever fonts are prepared again.

Right now withFallbackForText uses a local lambda, capitalHeight. It lays out an "H" with a GlyphArrangement, builds the glyph's Path, and returns the outline's bounding height in pixels. It runs this once for the original font and once for the fallback font, then scales the fallback's height by own / borrowed. Each call builds a glyph arrangement and a path. The surrounding comment says this exists to line up capital letters across fonts. Because it runs on every draw of every list item, the same answer gets recomputed over and over.

The capital height in pixels depends on the font's size, but divided by font.getHeight() it becomes a property of the typeface and style. That ratio can go into a map on FontState, where the resolved family names already live, with one entry per typeface. The scaling works the same with shares as with absolute heights, since own / borrowed holds either way: both fonts are measured at the same height, because shown is copied from font before only the typeface name changes. I could key the cache on height too, but that would fill it with one entry per size for no gain. For the key I'll use the typeface pointer's name when it exists, otherwise the font's typeface name, plus the style, so bold and regular faces are stored apart.

Edge cases. A height of zero or less would divide by zero, so that returns 0 early and stores nothing. A font with no glyph for "H" produces an empty path, so the share is 0. That is cached, and the existing own > 0 && borrowed > 0 guard still skips scaling. prepareFonts already clears resolved and resets the default sans, so it must clear capitalShares as well. Otherwise a changed fonts folder could bring in a new typeface under an old name and get a stale share.

Tests should check that the fallback font's height comes out the same as the old per-call computation for one typeface at several sizes, and that a second call with the same typeface reuses the stored share. They should also check that a zero-height font still returns the font unscaled, and that calling prepareFonts again empties the cache.